The unsaved-changes mark on the authoring window only updates on tree model edits, comment edits and lifecycle events. Edits to the guide as a whole, such as copying from another guide or changing pictures, go through undo history without touching the tree, so the mark lags or stays wrong. It should update for those steps too.

Right now UnsavedMark restarts its single-shot m_delay timer from a lambda connected to the model's dataChanged, rowsInserted and rowsRemoved signals. When the timer runs out it calls refresh. The lifecycle signals (replaced, entered, left, saved) call refresh directly. Commands that change the guide as a whole push steps onto the tree editor's undo stack but leave the model alone, so nothing restarts the timer. Outside code cannot start that private timer either.

I'll make a public refreshSoon slot that starts m_delay, and have the model lambda call it so both paths share the same settle delay. In AuthoringSetup I'll connect QUndoStack::indexChanged to it. Connecting to refresh directly would skip the debounce, and one tree edit would then refresh twice in a burst. Undo and redo also change the index, so they are covered. A test should check that an undo-stack step with no model change updates the mark after the delay.